When a copy finishes so fast that no time is measured, the program exits with 1 even if every byte was copied. A script then treats a good copy as a failure. The fatal-error path also always exits with 1, even when the copy has already lost bytes, so a damaged copy looks like any other error. Wanted: wherever a run ends, the exit code reports the state of the copy first. A whole copy with an output gives 0. A run with no output and no measurable time still gives 1.

Right now the report file keeps its own `ExitCodeOfTransfer` and two local constants, 3 and 4. It returns 3 when `Run.HadWriteErrors` is set, 4 when `Run.InputIncomplete` is set, and otherwise 0. The final report uses it at the end. The zero-seconds branch uses it too, but turns any 0 into 1 with `code != 0 ? code : 1`. `FatalError` in the console code calls `ExitWithCode(1)` with no regard to what was copied. The reason is that the ordering and the constants live only inside the report's anonymous namespace, so the console code cannot reach them.

I'll move the codes and the copy verdict into a shared exit-code header. The report, console, endpoints, main run and results code can then all use the same names. The check order moves over unchanged: a failed write comes before an input that was not read whole. `ExitCodeMeaning` in the results file switches to the same names, and its wording is updated to match.

In the zero-seconds branch, a damaged copy keeps its code. A whole copy keeps 0 when there is an output, because the copy is what the run is judged by. Only a run with `Run.OutputEnabled` false and no elapsed time falls back to `kExitFailure`, because that run measured nothing. A time that is above zero but below `kMeaningfulSeconds` still prints the "File too small or cached" line and then goes on to the rate line as before. `FatalError` will return the copy's damage code when there is one, and `kExitFailure` otherwise. The verdict only reads the run record, so it cannot recurse into the output check.

Tests should pin down these cases:
- A zero-time whole copy with an output exits 0.
- The same run without an output exits 1.
- Zero time with a write error exits 3, and with an incomplete input exits 4.
- A fatal error after a write failure exits 3 rather than 1.